The row-press sweeps are too lenient about edits. Once a press types something into the page's edits before it fires, every value the road then sends as the user's pick counts as the user's, whatever it is. A wrong or stale value that happens to go out on a typed press therefore passes unnoticed. A value should count as the user's only when it is one of the texts that press actually typed. This includes values mirrored from the edits. The tables for the SSID, account, admin-range and ARP pages should keep their current behaviour, just checked more tightly.

Today `TypedPress` takes a button name, an already-built typing callback and an `adds` count. It builds a `pagetest::Press` and sets `press.types = true`. That flag is all the sweep knows about the typing. The field's comment says that what the road sends from the edits as the user's pick is the user's. So the check can only ask whether this press typed anything, not what it typed.

The cause is that the strings vanish too early. Call sites pass `Typing({{"Ed_SSID", "sweptssid"}}, ...)`, and once they are wrapped in a `std::function<void(QWidget&)>` the texts cannot be recovered. To compare a sent value against what was typed, the press has to carry the typed strings. I plan to replace the boolean with a `typed` vector of strings on `Press`. An empty vector then means the press types nothing, which covers the old `false` case.

I could keep the callback parameter and add a separate list of strings. But every call site would then state each text twice, and the two copies could drift apart. The sweep would then trust a text that was never typed, or reject one that was. Instead I will have `TypedPress` take the edit/text pairs directly, build the callback itself with `Typing(texts, std::move(first))`, and push each pair's second element into `press.typed`. The texts then have a single source.

The SSID case needs care. There the typing follows `ChooseRowShowing("LV_MultiSSID_User", "guest")`, which picks the row to change. That callback used to go in as `Typing`'s second argument. It now becomes a trailing `first` parameter of `TypedPress`, defaulting to nullptr. Because it sits after `adds`, that call site has to pass `0` explicitly. The account, admin-range and ARP rows keep their `adds` of 1 and need no `first`. Only the text values go into `typed`, not the edit names, since the comparison is against sent values. Two typed texts may be identical, as perhaps a username and password could be, and that is harmless for membership.

Other places need work too. The `Press` struct's comment and field change with it. The code that reads `types` to decide whether a sent pick is the user's probably needs rewriting to test membership in `typed`, and it should still be checked for whether mirrored edit values go through the same path. Any other builder of a `Press` that set `types` directly still needs a look, since that flag no longer exists.

A test should show three things. A press that types "sweptuser" and "swept99" accepts those values as the user's. The same press flags a different sent value. A press with an empty `typed` treats no sent value as typed. For the SSID row, the test should also confirm that the row choice still runs before the typing and that no row is added.